The tab-order test builds its expected focus list by calling m_form->Skin().Buttons() three times on a statement that wraps awkwardly across two lines. The expected list should read clearly on one line, with behaviour unchanged, so the test stays easy to follow.

The test tabs through the form, records each focused widget in seen, and compares that with an expected list. The list is the first button, the menu, the description, then the second and third buttons. Each button is reached by calling m_form->Skin().Buttons() again and indexing it, so the statement has to wrap. Elsewhere a QCOMPARE is being rewrapped to keep lines short, so this is probably a line-length and formatting tidy-up. I bind the button array once to a const reference of type TGBatonArray and index that. Then the whole list fits on one line.

I bind a reference rather than a copy. That keeps the elements identical to what the form holds, which matters because the comparison is by widget pointer. I should check that Buttons() returns a reference or something a const reference can bind to. I should also check that TGBatonArray is the right type name. Nothing else in the test changes, and the focus-policy checks stay as they are. The test should still pass exactly as before.